When the INI store starts up and sweeps its own stale ".saving-" temporaries, it may leave file descriptors open for the temporaries it examines, including ones that are locked by someone else and stay in place. These descriptors should all be closed again. Otherwise a long-running program leaks handles every time it starts or saves.

The test StaleTemporariesOfOurOwnAreRemovedAtStartAndAtSave already checks which names survive the startup sweep. It keeps ".Corvane.ini.saving-InUse1", which another descriptor holds under flock, and ".Corvane.ini.saving-folder". It also checks that the setting still reads back as " 1". Nothing checks that the descriptors the store opens to probe each temporary, probably to try its lock, get released. The paths where a temporary is busy or is not a plain file are the likely places for an early return that skips the close.

I want the test to record the process's open-file count through test::openFiles() right before make(). It should then require the same count after the first getSetting. The busy descriptor is opened before the count is taken, so it is excluded. The helper may not exist yet and needs a look. The store code itself probably needs a scoped close on every branch so the new expectation holds.